The sidebar's Sleep Behavior and Overlay entries still open an empty placeholder page, so users can't configure either feature from the app. Both entries should show real settings pages that work like the other sections (dashboard, charge control, schedules and so on).

In makeRoutePage, most routes already build a dedicated view from the ViewEnvironment: ChargeControlView, EnergyUsageView, ScheduleView, ShortcutsView. Four routes still return a generic PageHost(route), and sleepBehavior and overlay are the two I'm filling in now. The overlay side has new supporting pieces: a presenter that places and animates the floating panel, and a new ultraThinMaterial colour in VelkoraTheme for the see-through card. That gives the settings page something to drive. So I'll include the new headers and return SleepBehaviorView and OverlaySettingsView, each built from environment the same way as its neighbours. menuBar and other keep PageHost for now.

Threading anything other than the environment into the constructors isn't needed, since the other views manage with it alone. A test should check that each of these routes now produces its proper view type and no longer a PageHost, and that the remaining placeholder routes still do.